The main window tests fail intermittently on harmless QML warnings. When a page is left while its list is still building rows in the background, the engine emits framework noise, and the faster test animations make this common. Tests should fail only on real faults, each on its own warnings.

Right now the warnings handler in start() turns every QQmlError into text in qmlWarnings, and cleanup() verifies that the list is empty but never clears it. So one test's warning also fails every test that follows it. When a page is left mid-incubation, the engine reports "Object or context destroyed during incubation" together with a "Cannot create delegate" line. With animations sped up, this happens often enough to make the tests flaky. I'll route the handler through a shared TestSupport::faultWarnings, which the layout test also uses, so both filter the same way.

That filter drops the delegate line only when the incubation line comes with it. The delegate line is skipped only when an incubation line appears in the same batch, so a lone "Cannot create delegate" still counts as a fault. In cleanup() I'll std::exchange the list with an empty one before verifying, so each test answers only for its own warnings. A test should check that a real warning still fails the test and that a leftover warning no longer spills into the next one.